The size benchmark's markdown table reports load, read, parse, hash, recheck and other operations per item count, but it does not report how long the leftovers step takes. That cost needs its own row so we can see how it grows with item count.

BenchSize gathers one TSamples per operation and then prints a table row for each one. It does this by looping over a fixed list of pointers: load, read, firstUpdate, parse, stream, save, lock, check, hash, recheck, refresh, commit and find. Anything not in that list never reaches the output. So if a leftovers step is timed, its samples will not show up in the table.

I plan to add a leftovers sample set next to the others. Elsewhere in the function it needs a label and a timing loop, and I still need to check how the other TSamples are declared and filled. I will also add it to the print list between hash and recheck, so the table order matches the order in which the steps probably run. I'd rather extend the existing list than print a separate row, because then PrintRow handles median and range the same way for every operation. A test, or a manual run, should confirm that the leftovers row appears for each item count with non-empty samples, so the median index stays valid.